The local object table and the proxy list in the data block interpreter get slower as they grow. Storing an object looks for the first free slot by scanning from index 0. Unregistering a proxy searches the whole list for it. A session that holds many objects or proxies therefore does quadratic work. Registering or releasing one object, or making and dropping one proxy, should cost a fixed amount of work however large the table is. Indices must keep their current meaning: the lowest free slot is reused first, and the table grows in steps of 11.

Today StoreLocalObject walks FDispList from 0 until it finds an empty Variante, and it resizes to i + 11 when none is free. ReleaseLocalObject clears the slot. RegisterProxy appends to FDispatchList, and UnregisterProxy runs a reverse std::find and then erases from the middle of the vector. With n objects or proxies, storing an object and unregistering a proxy each cost O(n), and the whole run costs O(n²). For the proxies, proxy order does not seem to matter, so I'll make FDispatchList a set with insert and erase by pointer. The destructor only clears it, but other uses still need a look. For the objects, the lowest-index-first reuse is observable: callers get the index back, and an existing test checks growth past the first free index. So a plain free stack won't do. I need a free-slot structure that answers "lowest free" quickly. That structure (FLivres) can grow alongside the table, and it supports occupy and release.

There are edge cases. Storing an empty Variante must leave the slot free, just as the scan would. Releasing an already-empty or out-of-range index should do nothing, so the free structure is never marked twice. The released object's destructor may call back into the interpreter. I therefore move the value out and fix the table before it is destroyed.

The test should count steps, not time them. I'll add step counters for the table and proxy operations and expose them through PassosTabelas, along with ProxiesVivos. The run stores n objects, releases the even ones, and checks that they come back lowest first. It then reads n VT_DISPATCH values from a block and checks that n proxies are live, then zero, with n messages sent. Doubling n from 100000 to 200000 must roughly double the steps, not quadruple them.